Program and combo records cannot yet be shown on the editor on their own. A user who picks a record should see it in the overview display. While the editor shows that record's program layers or combo voices, the open layer, voice or sequencer panel should refresh too. Showing a record must never send anything to the instrument.

Both record kinds derive from a shared T4_Record base. Each now needs a Display entry point. The steps are the same for both: label the record with the editor's current selection, write the overview display, then refresh either the kind's own parameter panels or the sequencer panel. Which one depends on Panel_Mode (0 or 1). I'll put that path once in the base as a template over the concrete kind, showOnEditor(Self&). Each kind supplies a private Display_P, and the base reaches it through a friend declaration. The sequencer path, Display_S, is the same for both, so it lives in the base too. Keeping one copy avoids two nearly identical bodies drifting apart.

The busy flag has to be set for the whole path. It must also be cleared on every way out, including when a view throws, so I'll tie it to scope rather than clear it by hand at the end. The recording fakes need to count calls made while the flag is clear and to let a test make a view fail. The shared test reset also has to reset the overview panels.

Tests should pin down several things: the exact order of calls for each Panel_Mode, the layer blocks passed to Disp_Voice, zero calls made while the flag is clear, the flag being clear again after a throwing view, and nothing being sent to the instrument.